Quoting an identifier for SQLite and finding a column name without regard to letter case are each written out more than once. The copies differ in form and could drift apart. Both should have one shared definition, with no change in behaviour.

Today `AppendToken` writes a quoted name inline: an opening double quote, each character with any `"` doubled, then a closing quote. The change watcher in the SQLite engine builds the same thing by hand. It starts a string with a quote and doubles embedded quotes, then relies on the literal `"\" WHERE 0"` to close it. The result is correct, but the split makes it fragile. `Recordset::FieldIndex` and the watcher's key-column lookup each loop over names with `EqualsIgnoringCase`. Both return the first match, or -1 when nothing matches.

I want one quoting helper in the tsql tokens code, declared next to `AppendToken`, because the translation already owns quoting there. I also want one free name-lookup function beside `EqualsIgnoringCase`. `FieldIndex` should become a thin call to it, and the watcher should use both. Edge cases to keep: an empty name still quotes to `""`, and the lookup still prefers the first match.

Tests should pin three things. A table name containing `"` must still work with the watcher. `AppendToken` output must not change. A missing key column must still raise the item-not-found error. One include elsewhere also looks unused and can go.